The diagram editor's scene falls short in three ways. When several components are selected and dragged, the move does not come out as a single clean undo step. There is no keyboard way to work on the selection: you cannot step through components, nudge them with the arrow keys, delete them, or open their context menu. And a file whose components share an id loads ambiguously, so which component a cable attaches to, and the stacking order, may not survive a save and reopen. Dragging the selection should undo in one step, the keyboard should cover selection work, and loading should give every item its own id.

Today the scene records a move through itemMoved(item, from). That reports one item and its start point, and only after the drag has ended. It cannot stand for a drag that carries several selected components. I'll replace it with a pair: beginDrag(grabbed) records the start position of every item that moves, keyed by QGraphicsItem* in a new m_dragStart hash, and endDrag turns the positions that changed into one undo command. The callers in the component items then have to call this pair instead of itemMoved. That still needs checking across the item classes.

Loading keeps m_loading as a plain id-to-component hash in which the last component with a given id wins. A later duplicate silently shadows the earlier one, even though the file lists the topmost item first. I'll move loading into loadItems(path, root). It reads every element, notes each element's position in the file, and makes ids unique before any cable resolves its ends: the first item with an id keeps it, components before cables, and later duplicates get fresh numbers. m_loading then maps each id to a pair of the component and its place in the file, and addLoadedItem no longer needs the element. The original order has to stay available so the stacking survives a save. The comment on componentById changes to match.

For the keyboard I'll override keyPressEvent, and event as well, probably so that Tab reaches the scene instead of moving focus away. selectedComponents returns the selection topmost first. selectNextComponent walks through components in reading order, with m_keyboardCurrent as a QPointer so that a deleted component leaves no dangling pointer. nudgeSelection, deleteSelection and openSelectionMenu handle the rest. To share the add menu between the mouse and the keyboard, I'll pull it into execAddMenu(scenePos, screenPos). selectForPress holds the selection logic from mousePressEvent.

Tests should cover these points: arrow nudges of single and multiple selections undo in one step; walking through components wraps in both directions; Delete and Escape behave; the context menu opens from the keyboard; duplicate ids are renumbered once and stay stable through save and reload; the stacking order survives a reopen.